The coefficient-system solver in the uniformly-accelerated-motion module takes its procedure as a bare integer. It checks whether the integer lies in 53..57 and picks the equation shapes with literal 53, 54, 55, 56 and 57. Readers have to remember which number means "v0, a" or "v0², a² …", and callers can pass any int. The wanted outcome is a solver keyed by named rectilinear procedures, consistent with how the motion state now records the chosen procedure. The output and refusal messages must stay exactly the same, and the codes must keep their current meanings.

Today VaSystem(int code, text) rejects anything outside 53..57 by returning an empty Outcome. It splits the text into items and refuses with "Hay algún coeficiente no numérico." if one is not numeric. It then needs 3 coefficients for 57, 6 for 53 and 54, and 7 for 55 and 56. After that, each branch prints the system and solves it: a determinant for 53, a quadratic in v0 for 54 and 55, and a quadratic in a for 56. The numbers appear in the range check, the coefficient count, the heading choice, the switch labels and the solve branches. None of them says what it means.

The motion state header now has a RectProcedure enum whose values keep the historical codes. Among them are SystemVA = 53, SystemV2A = 54, SystemV2A2A = 55, SystemV2A2AV2A = 56, Quadratic = 57 and LinkSegments = 52. MotionState::RectProcedureCode is now of that type, and RunListedRect switches on it. It makes sense for VaSystem to take a motion::RectProcedure directly. Otherwise the caller has to cast back to int, and the magic numbers survive in this file.

I could keep the int parameter and add named constants just for this file. That would duplicate the enum and still accept anything. The enum is already there, so I take it as the parameter and bring its names into the function scope with `using enum motion::RectProcedure`. The switch labels and comparisons then read as names.

The ordering comparisons need care. "code < SystemVA || code > Quadratic" and "code <= SystemV2A" rely on relational operators over a scoped enum. Those work between two values of the same enum class and follow the underlying ints, so the behaviour matches the old 53..57 range and the 6-vs-7 split. This holds only while the five system procedures stay contiguous and in this order. The enum comment says the codes are the ones "they have always had", so that seems stable. Values like None or LinkSegments still fall outside the range and give an empty Outcome.

Elsewhere, the mrua header declaration has to change, and its comment should describe the range by name. Whatever calls VaSystem, probably RectilinearProcedures or the listed-procedure dispatch, has to pass the enum value rather than an int. I still need to check that call site. Because the header now uses motion::RectProcedure, it needs to include motion/state.h. The existing tests must pass enum values, and the comments inside them that refer to "54" and "56" should say SystemV2A and SystemV2A2AV2A.

The tests should pin down that nothing observable shifts. SystemVA on "1,1,3,1,-1,1" gives v!0 = 2, a = 1, and a singular system refuses with "El coeficiente del sistema es cero.". SystemV2A refuses a wrong count, a non-numeric item and empty text. SystemV2A with c0 = 0 still gives one solution. With c0 and c1 both zero it stays silent. The two-root case keeps its "o bien" line. SystemV2A2AV2A drops the root that makes v0² negative. Quadratic still prints complex roots and real roots, and still throws rt::RuntimeError when the square term is zero. A procedure just outside the range, LinkSegments, still yields no lines, which confirms the lower bound translated correctly.